This file does not match the project's formatting style. The error return in `mount_here` runs past the line limit, and the `Sysctl` constructor's initializer is split across lines when it fits on one. Reformat both so formatting checks pass, with no change in behaviour.

Two spots in this file fail the formatter. The failure return in `mount_here` builds "cannot mount " plus the type (or "a bind mount") plus `std::strerror(errno)` on one line that probably exceeds the column limit. Code elsewhere wraps at about 100 columns, so that is probably the limit. The `Sysctl` constructor puts its `path_("/proc/sys/" + name)` initializer on a second line even though the signature and initializer fit together. The rest of the project is being formatted as it changes, so these lines should match.

I will let the project's formatter settle the layout rather than choosing breaks by hand. It wraps the return after the `": " +` and moves `std::strerror(errno)` to a continuation line. It joins the constructor onto one line. The message text, the mount call, `unmount` and the `Sysctl` logic stay the same. No test is needed beyond confirming that the build and the formatter check are clean, and that mount error messages read exactly as before.